Scaling a window side goes wrong when the scale comes from a description or a script and is infinite or huge. Converting the product to int then overflows, which is undefined behaviour. The side should clamp to the int range instead, and an infinite scale applied to zero pixels should give 0.

ScaledSide today computes float(pixels) * scale + 0.5f and casts the result straight to int. That cast is undefined when the float is out of range or NaN. The scale is data from a description or a script, so an infinite or very large value can reach it. Zero pixels times infinity gives NaN, which the plain cast cannot handle either. Nothing between the data and the cast stops bad values from arriving.

I'll change the cast to TruncateToInt from core/platform/intrange.h and keep the rounding the same. The same helper is being used across the text and slider code, so one rule covers many of the float-to-int conversions there. I don't want to clamp the scale itself at each caller. From how it is used in this work, TruncateToInt saturates to the int range and probably maps NaN to 0, but I still need to check its behaviour on NaN. A comment at the function will record that the result saturates and that NaN gives 0. Tests should check that an infinite or huge scale saturates to the int limit, that a negative huge scale saturates to the low end, that 0 pixels at an infinite scale gives 0, and that ordinary values still round to the nearest int.